In the random editor walk, most builds get refused by the core because the English title cannot name the map list, and the walk then never gets past that refusal. I want the walk to sometimes fix the title and build again, so builds actually reach the compiler.

Today BuildWalk::run picks an answer, computes the refusal with refusalOf(*answer, editor.project()), and folds it into the trace string it returns. The refusal is only a local value, so the caller in the walk cannot tell why a build stopped. To let the walk react, I keep the refusal in a member, m_lastRefusal. It is cleared at the start of each run, next to the saveAnswers reset, so a path that returns early never leaves a stale reason behind. It is set right after refusalOf. A const accessor in the header exposes it, and when no refusal happened the value is empty.

Matching on the text "English title" is brittle. A dedicated refusal enum would be cleaner, but refusalOf returns a string and its wording probably comes from the core, so reading the string is the lighter change. The walk side gets a mendTitle helper that types into the header's [english] row, and it retries the build at a 50% chance. A test should check that lastRefusal is empty after a build that is not refused and after a build that returns early.